The main window lacks several everyday keyboard behaviours. Ctrl+O does not open a file and Ctrl+Q does not quit, although both work this way in most desktop programs. F1 brings up help only from the main frame; in the other windows and dialogs it does not open the matching topic. Keys typed into the speed entry field can still trigger main-window shortcuts. If the user switches to another program while holding the speed regulator, it keeps stepping. All of these should work as expected, and F1 everywhere should open the topic for the current window, or the contents.

The main form's eventFilter already treats key presses aimed at the frame or its children as shortcuts. It runs switchesChildWindow, then FormShortCut, and a held key acts only once through the HeldPress check. Everything aimed at another window is left alone. FormShortCut maps F1 to SpeedButton9, but it has no case for O or Q. On ApplicationDeactivate the filter clears Keys, because key releases will go to other programs. TimerSpeedRegulator is not stopped there, so a hold-to-repeat on the speed regulator keeps running after the user has switched away.

For Ctrl+O and Ctrl+Q I will add cases to FormShortCut that click SpeedButton1 and SpeedButton10. That keeps one path for opening and quitting, whether it starts from a button or a key. Both cases require the modifiers to equal exactly ControlModifier, so Ctrl+Shift+O or a bare O falls through. Open also requires SpeedButton1 to be enabled. When it is disabled, for example probably during a run, I return false so the key travels on rather than being swallowed. In the deactivate branch I will also stop TimerSpeedRegulator, next to the Keys.clear() that is already there.

The speed entry field is a child of the frame, so the frame branch currently claims digits and other keys typed into it. I will exclude widgets for which SpeedEntry::holds is true, so the field keeps its own typing. For F1 in other windows, one alternative is to teach each dialog its own F1 handling. A single else-branch in the filter is simpler. It calls DialogHelp::showOver with helpViewer(), the target's window and DialogHelp::contextOf(widget), so each window gets its topic or falls back to the contents.

This branch has some edge cases. The application-wide filter sees the same press at several receivers as it propagates, so the branch requires isFirstReceiver(watched). It also ignores auto-repeat, so a held F1 opens help once. It is skipped while Windows->AboutForm is visible, and it checks Windows itself in case the windows are not yet created.

Alongside this, the form's loose fields are moving into a State object. In this file, updateMinimumWidth reads State.MinWidthText() and State.MinWidthString(). changeEvent reads State.Running() in both of its checks. Elsewhere, SetRunState sets the running flag, test mode and chosen kind through State, and the tests read them through state(). I still need to check the remaining readers of the old names.

Tests should cover the following:
- Ctrl+O clicks open only with a bare Ctrl and only while open is enabled.
- Ctrl+Q quits.
- Typing in the speed entry fires no shortcut.
- F1 in a dialog opens one help window on that dialog's topic, and none while About is showing.
- Deactivating the application stops the regulator's repeat.